The record structs that describe registered types, fields and events to other languages use camelCase member names: nameSpace, tagCount, memberCount, elementType, typeName and payloadTypeName. The host value payload uses the same style, with names such as signedValue, floatValue and ownsKey. These structs form a plain C-style boundary that other languages read. Their field names should follow the snake_case convention used elsewhere on that boundary, for example name_space, member_count and payload_type_name. Every reader and writer of these records needs to compile against the new names. The emitted JSON keys and the record contents must stay exactly as they are.

In the BindingDescriptionLists constructor, the code walks the registry with ForEachType and ForEachEvent and fills BindingTypeRecord, BindingFieldRecord and BindingEventRecord entries. Their strings come from Own and their tags from OwnTags. For types it sets the namespace, size, description, tags and a tag count. It then builds either a field array or an enumerator array, links it with Chain, and records the member count. For events it sets the name, the namespace, the payload type name (empty when there is no payload), the description and the tags. The logic is fine. The only problem is that the record member names are camelCase, while these structs are a cross-language surface and should use snake_case.

The fix is a pure rename. Each assignment keeps the same source expression. info.nameSpace still feeds name_space, and type.elementType still feeds element_type. The registry-side types such as BindingTypeInfo and BindingEventInfo keep their camelCase members because they are internal C++ and outside this convention. I could leave the old names as aliases, but that would keep two spellings of a public surface alive. A clean rename lets the compiler find every use for me.

Outside this constructor, several other places use these names. The JSON describer reads name_space, tag_count, member_count, element_type, type_name and payload_type_name. The schema writer's FieldSchema, TypeSchema and Events functions read them too. The description-list tests need updating, and the host value writer needs payload.signed_value, unsigned_value, float_value and owns_key. The JSON keys these writers emit, such as "namespace" and "payloadType", stay unchanged, so consumers of the output see no difference. Bindings in other languages that mirror these structs by name probably also need a look. A rename does not change layout, but their source may refer to the old spellings.

The existing tests are enough to cover the change once they use the new names. member_count should still be 7 for BindingFullTypeHelp and 0 for an empty struct. A declared type's name_space should still be "hclient". The surviving event's payload_type_name should still be "BindingGenericEvent". If these values hold, the rename has changed names only and no data.